The settings-page screenshots for the display configured through the dialog are saved without any check on the page. A clipped, overlapping or cut-off control can end up in the picture and nothing fails. Each page should be confirmed to lay out whole before its picture is taken, as other forms' screenshots are to be.

Today the fixture's Screenshot helper processes pending events, grabs the dialog into a QImage, creates the screens directory and asserts that the save succeeded. It looks at nothing else. A page whose controls are clipped, squeezed or overlapped still produces a file, and the test passes. The five settings pages all go through this one helper, so a single check there covers each of them. That beats adding it to every page's test.

The layout check belongs in the same shared header the other screenshot tests across the project are getting, bvtest::LaysOutWhole. I run it after processEvents, so the layout has settled, and just before the grab, so it judges the page exactly as the picture shows it. I use EXPECT_TRUE rather than ASSERT, so the picture is still saved for inspection when the check fails. I stream the name in so a failure says which page it was. I keep the default options; the organiser form turns off edit-text checking, but nothing here suggests these pages need that.